Two cards, the offer item card (TfrmPolozkaNab) and the stock card (TfrmKartaZasoby), recalculate at every key and each carries its own copy of the same typing-undo logic. Each copy snapshots the card when typing begins, restores it when the typed number is refused, and asks whether a derived value would overflow its field. The wanted outcome is that both cards behave exactly as today while sharing one implementation, so a later fix is made once.

Today each card holds a beforeTyping_ optional of its shown values and a typedField_ pointer. For every watched TCurrencyEdit it connects three handlers. On TypingBegun it snapshots Shown() and records the field. On Refused, if the field matches and a snapshot exists, it calls PutBack and clears both. Through Entry().SetOwnerCheck it returns ComputedFault(field, before) only when the field matches, a snapshot exists and the field isModified(). FromEditor and ResetCard clear both members so a new record never gets the old one's values. The copies are identical apart from the snapshot type (TShown against TShownPrices), so I'll put the logic in the header that defines TCurrencyEdit. It becomes a small template over the snapshot type, holding three std::function callbacks for showing, putting back and finding the fault. It has a Watch(owner, field) and a Forget().

I'm using callbacks rather than a base class the cards inherit from. Both already derive from different dialog bases, and each member can be built in place from lambdas that capture this. The cards' headers must include the CurrencyEdit header instead of forward-declaring TCurrencyEdit, and that header needs <functional>. The lambdas capture the template's this, so it has to live as long as the card, which it does as a member. Tests should pin three things: a refusal restores the whole card, a refusal on a different field restores nothing, and after Forget a refusal leaves the new record alone.